The benchmark file triggers static-analysis performance warnings: a cached database path is held in a const local that is then returned, and the recordset rows are wrapped in std::move even though that has no effect. The warnings should be cleared without changing benchmark behaviour.

The helper that builds a copy of the database at a non-default page size stores the path in a const QString called copy and returns it when the file already exists. Because it is const, the return cannot use the implicit move and may be copied; analysers flag this pattern. Dropping the const is the smallest fix. It also lets me fit the declaration on one line. Nothing mutates copy, so behaviour stays the same. In both page-size benchmarks, BM_SearchProblemPageSize and BM_PerCallPageSize, the Recordset is built with std::move on r.columns and on r.rows. The move on r.rows is probably flagged because the matching constructor parameter binds a const reference, so the move does nothing and only misleads. I still need to check the Recordset constructor signature to confirm this.

I keep the move on r.columns, since that one presumably does take effect. Passing r.rows plainly keeps the same semantics as today, because r is not used after the recordset is built. There is nothing new to test. What matters is that the analyser is quiet and the benchmarks still report the same row counts.